Opening a PDF from the command line is supposed to put it at the front of the recent files and keep it there for the next run. In a real launch this does not work: the command line is handled before the settings file is read, so the entry is lost, and the saved list may suffer too. The PDF should end up first, as an absolute path, with the earlier recent files still behind it and saved.

Today `parse_command_line` does three things at once. It sets `startup_document`, calls `add_recent_file` for a PDF, and returns only the certificate path. `app::run_startup` calls it at the very start, well before `load_settings`. When the settings file is then read, the in-memory recent list is replaced by the loaded one, so the command-line PDF disappears from it. The save that `add_recent_file` probably does may also write a list that lacks the older entries before they are read. That still needs a look. The existing test never caught this because the settings were already loaded in the test process when it parsed the arguments.

I split the work in two. `parse_command_line` keeps setting `startup_document`, which is needed early, and now returns the whole `command_line_request`. A new `remember_command_line_document` adds the document to the recent files when `add_to_recent` is set. `run_startup` keeps the request and calls it after `load_settings`, once `settings_loaded` and `loaded_product_version` are set. Calling `load_settings` earlier instead would shift a lot of startup order for no gain. Certificates still have `add_to_recent` false, so they never enter the list.

The test must act like a fresh process. It resets `settings_document` and clears `recent_files` before parsing, then loads the settings and remembers the request. It should check that the list has exactly two entries with the new PDF first, both in memory and after reloading. It should also check that a certificate argument returns its path in `cert_path` and leaves the front of the list unchanged.